The line counts of the NPC and item records (20 and 12) are written down in several places: the world checker keeps its own copies, and the layout tables are sized separately. Nothing ties these together. They should come from one shared definition, so that a field-name table of the wrong length fails to build instead of quietly drifting.

Right now NPC_LAYOUT and ITEM_LAYOUT take their length from the size of NPC_FIELDS and ITEM_FIELDS. The header only says "20 lines" and "12 lines" in comments. The world checker defines its own NPC_LINES and ITEM_LINES constants. If someone adds or drops a name in one of the tables, the layout quietly changes length. Then at(line) may disagree with what the checker and readers expect, and nothing catches it.

I'll move NPC_LINES and ITEM_LINES into the layout header as constexpr values, so the checker can use them instead of its private copies. In this file I'll add static_asserts that each field table has exactly that many entries, and build each layout from the named count instead of recomputing it with sizeof. I could keep sizeof as the single source, but then the counts the readers rely on would not be named anywhere. Keeping both, joined by an assert, makes a mismatch fail to build. The item range-line note stays on ITEM_LAYOUT. There is little to test at run time: the assert does the pinning. A check that the last line of the item layout reads as "range" would still help.